The modulation step in the row sample loop is doing work that belongs to per-row planning. For every sample and channel it checks whether the destination row is on, tests whether the sending row is a PitchTrack row, switches on the raw mod-kind code, and then branches again for Freq, Delay/S&H and Filter Frq. None of these answers changes within a block. I want those decisions settled once when the row is planned, so the inner loop does one dispatch per slot. Every sample must come out the same as it does today, including the PitchTrack sends and the "No Mod"/unknown-code cases.

Right now modulationStep takes the row's process as a parameter and derives fromPitchTrack from it on every call. It reads slot.live and returns early when the destination is off. Otherwise it switches on slot.kind, which is the raw p.mod[r][k] code. In the kModFreq, kModDelay/kModSH and kModFilterFrq cases it branches a second time on fromPitchTrack: a PitchTrack row adds W * a into pitchFreqSum or pitchFilterSum and bumps the matching counters, or adds sampleRate * a / W into pitchDelaySum. Any other row adds v scaled by p.freq[d] or p.filterFreq[d], or plain v for delay. rowSample calls this twice per channel per sample. The kind, the process and the liveness test are all fixed once planRow has run, so redoing them here is wasted work in the hottest path.

My plan is to fold those three facts into one small enum stored on the slot, RowPlan::Send, with a uint8_t underlying type. It has None plus one value per actual action. The PitchTrack variants get their own values: PitchFreq, PitchDelay and PitchFilter sit beside Freq, Delay and FilterFreq. A static sendOf(kind, process) maps a mod code and a process to a Send. It sends kModDelay and kModSH to the same value, as the current fallthrough does, and sends everything else ("No Mod", separators, unknown codes) to None. planRow computes liveness locally and stores sendOf(p.mod[r][k], plan.process) when the destination is live, and None when it is not. Slot loses its kind and live fields and gains send. modulationStep then drops the process parameter, returns when send is None, and switches on it with flat cases.

I could have kept kind and live and only cached the fromPitchTrack bool on the slot. That still leaves two branches and an early return per sample. Folding liveness into None also means there is no way for the plan to hold a "live but No Mod" slot as a separate state. Making sendOf static keeps it a pure function of its two arguments, which makes it easy to test. The enum switch covers every value explicitly, with no default case, so the compiler can warn if a new Send is added without a case.

Some things must stay exactly as they are. The Mod A/Mod B self-modulation of the amount, and the zeroing of s.modModSum[r][c][k], happen before the destination check. They therefore still run even when send is None, just as they did before the live check. The W != 0 guard stays on PitchDelay. The Ampl and Ring handling of numAmpIns and ampProduct is unchanged. Ring, Mix, Pan, Phase, Power, FilterQ, ModA and ModB behave the same whatever the sending process is, which matches today where only the three kinds consult fromPitchTrack.

The remaining changes are the header, where the enum goes on RowPlan and the modulationStep and sendOf declarations are updated, and the two call sites in rowSample, which stop passing process. I should search for any other reader of slot.kind or slot.live. Nothing else should depend on them, but I need to confirm that before removing the fields.

For tests, sendOf deserves a table check. Freq, Delay, SH and FilterFrq should map to the pitch variants only for kProcPitchTrack, and out-of-range or "No Mod" codes should map to None. planRow should produce None for a destination that is negative, not less than kNumRows, or a row that is off. At the engine level, rendering a PitchTrack preset and an ordinary modulating preset should give sample-identical output before and after the change.